Several of the test sources do not follow the project's formatting style. Short function bodies such as the PrintTo overloads and one-line TEST_P bodies sit on a single line, and parameter tables are wrapped in ways the formatter would not produce. The SOCKS request layout test is one of them. I want these files to match what the formatter emits, with no change to test behaviour or test names, so that later edits don't pick up unrelated reformatting noise.

Right now the SOCKS layout test writes PrintTo and the IsByteForByte body on one line. The testing::Values list in INSTANTIATE_TEST_SUITE_P is broken straight after the opening parenthesis, with each Layout indented under it. The formatter wants function bodies expanded onto their own lines, and the Values arguments aligned after the open parenthesis. The SOCKS hangup, telnet parser and received-lines tests have the same kind of drift, so this is probably one formatting pass over the test sources rather than a fix to a single file.

I'll run the formatter and keep whatever it produces, not adjust layout by hand. One option is to wrap the tables in formatting-off markers to keep the hand-made wrapping. That would leave the files inconsistent and hide future drift. The formatter's output isn't always pretty: in the received-lines table it packs two short LinesRow entries onto one line. I accept that rather than fight the tool.

The main risk is that a content change slips in with the layout change. Every literal has to survive exactly as it is. That includes the embedded-NUL std::string("ab\0cd", 5), the byte lists passed to Bytes, the 0xFF port bytes, and the row names that the name-generator lambda turns into test names. There is no behaviour to pin down with a new test. The check is that the suite builds, the same parameterised cases appear under the same names, and they still pass. A formatter dry run over the files should also report nothing left to change.